The table that CKeyExchange relies on (scan code, name and virtual key for each key) has no test. A wrong row, such as '=' and '-' swapped, a second Shift, F11 onward, or a repeated name, would go unnoticed in VK2DIK, VKKeyToString_S and GetKeysCombineDesc. I want every row checked through both lookups, along with how unknown keys and combined descriptions behave. While at it, the two frame-rate tests and their log helper should become one denser test that also covers the 32-bit tick wrap for the real stage functions. The suite should grow in coverage without growing in bulk.

The file tests pubfunc's frame-rate counters on a clock the test drives, plus GetRandomNum. For the counters there is a helper, newFpsLines. On its first call it installs the tick source, deletes any old log, opens one in the temp directory named after whichever test runs first, and from then on returns only the lines added since the last call. Two tests use it. FrameRateWindowEdges calls pf::sys::updateFps directly, one table row per edge case. FrameRateStagesAndTheirWindows drives the four pubfunc::update*FPS stages over ticks 1000 to 21001. Nothing in the file touches CKeyExchange.

The key table is the real gap. Its order is easy to get wrong, and the lookups hide those mistakes. I don't want to spell out every row. I'll pin the rows that are most fragile with their full scan code, name and virtual key: Esc; '=' at 0x0D before '-' at 0x0C; both Shifts; the backslash; keypad '-' and '.'; right Ctrl and Alt; Win; Sleep. For the remaining rows up to 88 a simple rule is enough. The scan code equals the row number below 69, and equals the row minus 5 from 74. Rows 69 to 73 are skipped because F11 and the keys after it carry higher codes.

Every row, pinned or not, goes through VK2DIK and VKKeyToString_S. The one exception is row 54: the second Shift has to answer with 0x2A, the first Shift's code, since both share a virtual key. For the edge cases, an unknown virtual key such as 0x07 must return false and leave the output untouched. GetKeysCombineDesc must replace the text it is given. For a key it does not know, it reuses the last name it found, which gives "A + A + Shift". A leading unknown key leaves an empty name, which gives " + Prior". The 0x07 case pins present behaviour; I'm not judging it here.

The frame-rate side gets simpler if it is a single test. The helper's one-time setup, its per-test file name and its "seen" cursor exist only because two tests share one process-wide logger. With one test I can set the tick source, remove a fixed log file in the working directory and call InitLog under ASSERT_TRUE, then read the whole file once at the end. I'll compare every line, not just the frame-rate ones, so a stray log line also fails the test.

To make the stage calls do more work, I'll start the clock at 0xFFFFE000 and step through elapsed times of 0, 5000, 5001, 20000, 20001 and then 10000. The 5-second stages log at 5001 with 2 frames. Their next window runs across the wrap and logs with 1 frame at 20000. The 20-second stages stay silent at exactly 20000 and log 4 frames at 20001. The final step back to 10000 is behind every window start, so it must log nothing. After that, one direct updateFps call with 614 frames, a start of 1000 and a tick of 21001 checks truncation: 615 frames in 20,001 ms must log 30.

That drops a few separate cases the old table had, namely the explicit reset-to-0 restart and the start-ahead row's counter values. I'll accept that, because the wrap, the exact window end, the clock going backwards and truncation are all still checked, now through the public stage functions as well. The includes need updating: keyexchange.h and the internal keys header come in, along with map, tuple and cstdio, and filesystem is no longer needed. The other test sources are being trimmed the same way, so this file should match them.